Extraction currently writes entries one at a time, and every entry's directory is walked again from the target directory, one component at a time. Large archives with many files in deep trees are slow because of this. We want file entries written by several threads at once. The target-directory handling must be usable from those threads concurrently, and it should stop re-walking the same directories for every entry. Nothing else may change: links must still never be followed, -o behaves as before, and created directories still get their final modes at the end.

Today `TargetTree::openDirectory` hands back a fresh `ScopedFd` each time. `walk` duplicates `root_` with `F_DUPFD_CLOEXEC` and then opens or creates every component from the top with O_NOFOLLOW, recording new directories in `created_`. That is correct but repeats the same work for every file in a directory. None of it can be shared between threads, because `created_` is an unguarded map and there is one `root_` descriptor that the whole class assumes only one caller is using. The extractor also keeps its own `createLeaf`, which is tied to its `Entry` struct, so any worker code writing files elsewhere cannot reuse the -o handling.

I want the worker threads to call into one shared tree. Directory descriptors become `DirHandle`, a `shared_ptr<const ScopedFd>`. A descriptor can then sit in a cache and be used by several threads at once, and it closes only when the last user drops it. The cache is sound only because a directory stays what it was when opened. Nothing in a run removes a directory: `makeRoom` unlinks with flags 0, so it removes only non-directories. I'll state that invariant in the header, because the cache depends on it. With count 0, `openDirectory` simply returns `root_`.

For locking I'll use two mutexes rather than one. `walkMutex_` serializes walks, since they create directories and write to `created_`. `cacheMutex_` guards only the lookup and insert in `cache_`, so a cache hit never waits behind another thread's slow walk. After taking `walkMutex_`, the code has to look in the cache again, because another thread may have opened the same path meanwhile. Otherwise two threads could both try to create it. The walk probably resumes from the deepest cached ancestor, which is why `walk` takes a start handle and a `from` index. The `cache` flag lets a walk skip caching when that isn't wanted.

The cache must be bounded. Each entry holds a descriptor, and files being written need descriptors too. I'll cap it at 256 entries, or a quarter of RLIMIT_NOFILE when that is lower. When it is full I'll simply clear it rather than run an LRU. Handles still held by threads stay valid through the shared_ptr, and refilling is cheap. An LRU would add bookkeeping under `cacheMutex_` for little gain.

`createLeaf` moves into `TargetTree` as a const template that takes `shown` instead of an `Entry`. `makeRoom` becomes const to match. Since the template calls `complain` and `strerror` and reads `errno`, the header now needs `diag.h`, `<cerrno>` and `<cstring>`, and the source file no longer includes them itself. The extractor's own `createLeaf` and file-writing code go away. Callers use `dir->get()` for the descriptor and test the handle for null instead of calling `valid()`. The header should also say that `open` runs once before any other use, and `applyFinalModes` once after all threads are done. `created_` is read there without a lock.

Tests should cover the following. Many files in one deep directory are extracted concurrently, and each directory is created exactly once with the right final mode. A symbolic link planted in the target path is still refused, whether it is reached through the cache or through a fresh walk. -o replaces a non-directory with a directory when `replaceLast` is set. With a low descriptor limit, an archive with more directories than the cache holds still extracts, which shows that clearing the cache never invalidates a handle in use. Entries at the top level (count 0) land in the target itself.